The app loses track of its camera in two situations. First, it identifies the previewed camera by location ID alone. Cameras without a USB parent all read 0x3200000, so they get confused with one another. A device-list change can then keep the wrong index, and a resolution change can restart the wrong camera. Second, when the capture stream ends on its own while the camera stays listed, as after a USB reset or a resume, nothing notices. The preview and any recording just stall.

The wanted behaviour has three parts. The app should always recognise the exact camera it is previewing. A stream that dies should be treated like losing the camera. When no camera is left, the recording should end before the alert appears.

Today `changedDevices` finds the previewed camera with `deviceIndexByLocationID(locationID(), current)`. That cannot tell apart two cameras that share a location ID, and every camera without a USB parent does. So once a list changes, another camera can stand in for the previewed one. I will compare cameras by unique ID and device path together, through a static `isSameCamera`, and add a `previewedDeviceIndexIn` that returns -1 when nothing is previewed. Looking cameras up by location ID alone is the thing that fails, so I am not doing another variant of it. `deviceIndexByLocationID` stays declared; the other places that still use it need a look.

The second problem shows up when a camera is unplugged and replugged before the main thread handles either notice. The device list looks unchanged, so only the session's runtime error reveals the loss. In `captureOneVideo` I will count each capture start in `mCaptureStartCount` and register a runtime-error handler. The handler runs on the capture queue and posts the start number to the main thread. There, `captureSessionRuntimeError` ignores the report if the number no longer matches or there is no session, because a late report from a replaced session must not tear down the new one. Otherwise it stops the jobs, releases the view, and picks a camera again if the reloaded list is not empty. If the list is empty, the removal notice will follow and alert the user.

`reportNoDevices` needs its order changed. Jobs should end and the view be released before the modal alert, so a recording does not keep growing while the alert waits for the user. Tests should cover three cases: two location-sharing cameras keep their own resolutions and index; unplug followed by replug resumes with no alert and with old file handles closed; and each kind of loss ends the recording before the alert.